AVM1 String.split mishandles the limit argument when no separator is given. Flash returns the whole string as a one-element array whatever the limit is, even 0 or a negative value. Today the limit is wrongly honoured, so such scripts print different results than the Flash Player does.

Judging by the new expectations, split with an undefined separator currently applies the limit before or alongside the no-separator shortcut. A limit of 0 (or -1, depending on how negatives are clamped) then probably yields an empty array, which traces as an empty line, instead of a single-element array holding "a,b". What Flash actually does is return the whole string as one element whenever the separator is undefined, ignoring the limit. With a real separator, the limit still applies: "," with limit 0 gives an empty array, and with limit 1 gives just "a". So the fix belongs in the split implementation, where the undefined-separator check has to come before any truncation by the limit. I shouldn't bolt on a special case for limit 0 alone, because the limit has to be ignored for every value in that branch.

The test pins down both sides. It covers an undefined separator with limit 0 and with -1, where the whole string must survive. It also covers "," with 0 and with 1, where the limit must still truncate. I have to check how the limit is coerced so that -1 does not get treated as unlimited by accident in the separator path. I also need to confirm that run's second argument, 6 here, covers the SWF version these semantics target.